ASCII lowercasing is written out by hand more than once: one source file has its own `lower` helper, and the color-parsing code has a private `trimLower` that lowercases and also trims whitespace. The copies could drift apart. I want one shared implementation that all these callers use, with behavior unchanged.

In this file, `lower` copies the string_view into a std::string and maps only 'A'–'Z' to lowercase. Everything else passes through untouched, including non-ASCII bytes, so the result does not depend on locale. `equalFold` relies on it. The color-parsing code has the same loop inside `trimLower`, together with an `isSpace` that checks space, \t, \n, \r, \f and \v. Instead of keeping both copies, I'm adding a small `wexa/ascii.hpp` that provides `ascii::lower` and `ascii::trim`. Here, a `using ascii::lower;` declaration keeps every existing call, `equalFold` included, working without being renamed.

The shared `lower` has to keep the ASCII-only mapping and must not go through std::tolower, which depends on locale. `trim` has to strip exactly those six whitespace characters. Tests should cover mixed-case ASCII, bytes at or above 0x80 left unchanged, the empty string, input made entirely of whitespace, and every whitespace character on both ends. Other hand-written copies of these helpers probably exist elsewhere and still need checking.